The hex reader file test spells out the full expected note about the config word and EEPROM bytes that the upload skips, inline. Other tests probably need that same blink fixture note. Keeping one shared copy of that text stops the copies from drifting apart when the wording changes.

Right now, HexReaderFiles.WordsBeyondProgramMemoryAreKeptForTheNote compares UnwrittenWordsNote(image.beyondProgramMemory) against a long literal. The literal names the configuration word 0x2007 = 0x3F32, six EEPROM bytes from 0x2100, and the bootloader's program memory range 0x0000 to 0x1FFF. That sentence belongs to the blink fixture the same way support::kBlinkWords does, and other tests that load that fixture will likely want to check the same text. If each test keeps its own literal, one wording change forces edits in many places, and a missed one fails only in that spot.

So I'll move the expected text into the support headers, next to fixture_words.h, as a blink note constant. This test then includes the new header and compares against it. The comment that explains where 0x3F32 and the six bytes come from stays in place. The assertion itself is unchanged: the same exact string match on the note. The case of a file with program words only, which has nothing to report, is untouched. Any other tests that repeat this literal still need a look so they can use the shared constant too.